A join can misbehave at the edges of its input and output. Opening an input to find out it is a FIFO or a device already does something to it: a blocked writer goes on and its data is lost, and a device may react. A run in a folder that can be entered but not listed takes no lock, so two runs there can collide. Creating the output empties whatever file sits at its name, even one that another name also reaches. Inputs should be refused before they are opened, such folders should still be locked, and a join should write only into a fresh file or a regular file with a single name, saying why otherwise.

Today OpenInput refuses a FIFO, socket or device, but it does so by looking at the file it has already opened. Opening a FIFO, even without waiting, releases a writer blocked on it, and what that writer then writes goes nowhere. Opening a device can act on it. So the type check has to come first, from a stat of the path, for anything that is not an accepted stream. I keep the look at the opened file too, because the path could be swapped between the stat and the open. The header comment on OpenInput should say that the refusal happens before the open.

TryLock returns true at once when the folder is not lockable, meaning its descriptor, opened only to be found, cannot take a flock. I could leave that gap, but two runs in such a folder would then race on the same output. Instead I stand in a file for the folder, named by the folder's device and inode so every run agrees on it, placed in $XDG_RUNTIME_DIR, or else the temporary folder. It is opened without following a link and kept open in a new member for as long as the lock is held. If the file cannot be opened, or it is not a regular file owned by this user, the run goes on unlocked as it does now, because a file another user controls could hold this user's runs back. ENOLCK still counts as no other run.

CreateOutput now creates the output or empties the file already there, provided it is a regular file and not reached through a link. Emptying a file that has a second name also destroys the data behind that other name. I want the name to be normally free: the file is created exclusively, and if something appears there in the meantime it is removed and the creation tried again a few times. Only when the old output cannot be removed do I write over it, and then only if it is a regular file with one link, opened without following a link and checked to be the file at the name. That needs DeleteOutputQuiet to stop being const and to remember errno, treating ENOENT as success. OutputIsLink then becomes too narrow. It gives way to a check that returns a message naming the output for a link, a file with other names, or any other kind of file that is not a regular one. Folders are left to the create step to report. There is a new report string for the hard-link case beside kOutputIsLink, and the overwrite path moves into its own private helper.

The callers also need updates. DeleteFileQuiet must take the folder by non-const reference, and the code that tells whether a given path is the output has to treat a link at the output's name as the output itself, not its target. A free name should match on the folder plus the name. I add a method for that, which never fails. The callers elsewhere probably need a look to match this.

Tests should pin down several cases. A FIFO input with a blocked writer must be refused without releasing that writer. An output that has a hard link must be refused with the new message while the other name is left intact. A link at the output's name must be replaced by a file, not written through. Two runs in a folder that can be entered but not listed must find one lock between them. And a name that keeps being filled again must end in a failure that names the folder.